The catalogue password given through the environment variable stays in the environment for the whole run, so any program started later inherits it. The program should take the value once and clear the variable, while still opening the catalogue with it on every request.

Right now `CataloguePassword` calls `getenv` on `kCataloguePasswordVariable` every time. It returns the value if it is non-empty, and otherwise falls back to the key file under `appPath`. Nothing ever removes the variable. Clearing it inside that function alone would not work, because the second call would find nothing and drop to the key file. So I keep the taken value in a process-wide function-local static and unset the variable as soon as it is read. An empty value is still unset but not stored, so it falls through to the key file as before. Main should take the variable early, before anything can start another program. `CataloguePassword` still takes it lazily for callers such as tests.

Because the value now outlives the variable, tests that used to call `unsetenv` need a reset that clears both the stored value and the variable. Otherwise one fixture's password carries over into the next test, so those fixtures must switch to the reset. A test should check three things. After the password is asked for, `getenv` returns null and the same password keeps coming back. An empty variable is cleared and the key file is used. After a reset, the key file is used again.